The Paradox blob writer talks straight to the C stdio library. It opens its file through the path's native character string, seeks with a `long` offset, and builds error text from `errno`. That ties it to platforms where paths are narrow byte strings. Offsets past what a `long` holds are not reliable. A table whose name has non-ASCII characters can get a mangled name in the error message, or conversion can fail outright. The blob writer should create, write and close its `.mb` file portably. Its error messages should show the path as readable UTF-8, like the rest of the project's file handling.

Today `BlobWriter` keeps a raw `std::FILE*`. The constructor opens it with `std::fopen(path_.c_str(), "w+b")`. `WriteAt` does `std::fseek` with the offset cast to `long`, then `std::fwrite`. `Close` nulls the pointer before calling `std::fclose`, and the destructor closes whatever is left. Every stdio failure becomes `std::strerror(errno)`, and `Fail` puts `path_.string()` into the message. On a platform whose native path type is wide, `c_str()` is not a `char*`, so this does not even build. `string()` converts through the local narrow encoding, not UTF-8. The cast to `long` can also cut off large offsets where `long` is 32 bits.

The table writer next to it, the line file and the blob reader are moving to the platform `File` wrapper and `fs::Utf8Path`, so the blob writer should follow. I'll hold a `File` opened with `File::Mode::CreateOrEmpty`, which matches the create-or-truncate meaning of "w+b". Errors come back as a `std::error_code`, and its `message()` replaces `strerror`. I could keep stdio and add platform branches, but that duplicates logic the wrapper already owns and leaves the offset problem in place. With a value member, the destructor can be defaulted and the hand-written null-then-close dance goes away. Open checks become `IsOpen()`.

There are a few things to watch. `Write` still has to refuse with "file già chiuso" after `Close`, so `File::Close` must leave `IsOpen()` false. I also want to confirm it. The old `Close` reported a failing `fclose` through `Fail`. I need to check how `File::Close` surfaces a failed flush, so that a short write is not silently lost. `FlushSubBlock` still has to run before the handle is released. The header written in the constructor goes through `WriteAt` and now depends on the wrapper's positional write. `TableWriter` makes the matching switch and calls the blob writer's `Close` after its own, so both should keep the same ordering and error path.

A test should write a table with memo fields to a directory and file name containing non-ASCII characters. It should then read the table back and check that the `.mb` contents round-trip. It should also check that a failure message, for example when creating the file inside a missing directory, carries the path in UTF-8. Finally, it should confirm that writing after `Close` fails and that `Close` twice is harmless.